The GUI tests reach into widgets through named accessor methods on the production classes: ListView1(), Text2(), Frame3(), Check(n), Combo1(), Picture1(), view() and others. Those accessors exist only so the tests can get at the widgets. They tie the test suite to the exact class layout, including which class owns which child. They also force the production headers to expose internals they otherwise would not need to. Tests should find widgets by their object names within a parent. That way the production classes can drop the test-only accessors and move children around freely, and the tests keep checking the same things.

Today the question-list tests call panel->ListView1()->questions(), driver.view()->Text2()->text(), driver.panel()->Frame3(), side->Check(n) and side->Combo1(). Each of these is a typed getter on PracticePanel, QuestionView or PracticeSidePanel. The driver goes through the same kind of chain: m_window->Picture1(), panel()->view(), panel()->Picture9(), m_window->TreeView1() and favouritesButton(). Because of these calls, every class in the chain has to publish its children. The tests also know that Text2 lives on a QuestionView reached through view(). That is a layout detail, and it should be free to change.

Qt already gives me lookup by object name. I'll use a small shared helper, named<T>(parent, name, args...), that builds the name from a format string with optional %1 arguments and calls findChild. I'll put it in its own header so every test file and the driver can include it. Indexed widgets follow the Check%1, DAN_A_%1 and Option1_%1 patterns, so the format argument covers them without string building at each call site. Sprinkling raw findChild calls everywhere would also work, but it repeats the cast and the formatting each time. With a bare findChild, a missing child also just gives a null pointer and a later crash. The helper is the one place to make a missing name fail loudly, and I still need to check that it does. Because the lookup is recursive, Text2 can be found from the PracticePanel directly, so driver.view() can go away.

In this file, groupedRowsNumberOn and filtersSelect switch to named<...>, and Qt::StringLiterals has to be brought in for u""_s. The old u""_qs literals elsewhere can stay. The other test files get the same treatment. The driver's panel(), answers(), list(), clickNode, chooseFavourites, shownQuestion, shownPosition and answerPanelState switch as well, and view() is dropped. The favourites button is looked up as "sc", so the object names have to match what the UI actually sets. Once nothing calls the production accessors, they can be removed, but I'll check for non-test callers first.

A few edge cases matter. Names must be unique within each parent's subtree, because otherwise findChild may return the wrong widget. The index arguments must match how the widgets were named: Check6 for the sixth box, and DAN_A_0 through DAN_A_4. The test assertions stay identical, so the existing tests passing unchanged is the real check. They have to show the same numbers, the "第1题" position text and the same filter results as before.